If I quit (Ctrl+Q) while two people are playing, the program starts the next time in the wrong state. Two-people play is not meant to carry over from one run to the next. The next start should play against the computer in the player row that was in use before the pair was entered, with the same names and that session's running score. Today the preferences written at the quit take the pair's row, names and scores instead. The pair's own row should be left as it was.

Right now leaveTwoPeople puts the computer-opponent side back in place by itself. It sets players.activePlayers from players.savedActivePlayers, takes both shell.playerNames from that kept PlayerRecord, and uses kComputerName when firstName is empty. It brings back flow.scores from flow.savedScores only when pairsOwnScores() is true. The preferences writer, though, reads activePlayers, playerNames[0] and flow.scores straight from the live state. So a quit while in kTwoPeople saves the pair's row, the pair's name in playerNames[0] and the pair's scores. The cause is that the only way to learn "what the computer game goes back to" is inline in leaveTwoPeople and it changes state as it runs.

I'll move that reconstruction into a pure helper, keptComputerOpponentSides, that returns the row, names and scores without changing anything. leaveTwoPeople then just applies what it returns. I'll also add a public computerOpponentSides() that gives the kept sides while flow.opponentMode is kTwoPeople and the live values otherwise. The preferences text reads ACTIVEPLAYERS, PLAYERNAME and SCORES from it. Another option is to call leaveTwoPeople before writing prefs. But that redraws pip counts, clears the message line and swaps sides, which is not something a preferences writer should do. It would also change the state while the quit is still in progress. The scores rule has to stay exactly as it is: savedScores when the pair owns its scores, otherwise the shared flow.scores, so a running match or money session keeps its score.

A test should start a computer game at 6–2 and switch to Two Players. It then types a new pair into row 2, plays a roll and quits, both with save-on-exit and with the quit prompt. After a restart, the computer opponent should be checked, activePlayers should be 1, the names should be as before and the score should be 6–2. Row 2 should still hold the pair's names.